The boot repair only knows whether the EFI system partition is already mounted at /boot/efi or /efi inside the restored root. It misses the ESP when the record mounts it somewhere else. It should find the ESP at its recorded mount point, remember where it found it, and report that place, so grub-install can be pointed there.

Today BootFacts carries a plain espMounted flag. It is set by comparing the device's st_rdev with the st_dev of root plus /boot/efi or /efi. The summary in BootRepair::Show picks "déjà montée sur" or "à monter sur" from that flag. A yes/no cannot say which directory holds the partition, so a mount at any other point named in the record is never seen. I will turn the flag into espMountedAt, the path where the ESP was found, empty when it is not mounted. The scan tries the recorded mount point first, which means RecordedEsp leaves the anonymous namespace and becomes a static member of BootPlan. Show then tests whether espMountedAt is empty. FindEsp also has to accept a partition only when it is vfat, and the test rows that set espMounted move to setting "/boot/efi".

In Carry I will pass plain loaderDone to RunStep. Failure is already tracked separately in loaderFailed, which is updated on skipped loader steps and after each loader step runs. I still need to check what RunStep does with that last parameter to confirm the change fits its meaning. Tests should pin down three things: the ESP found at a non-standard recorded mount point, the empty case, and that the summary names the right place.